When a page's source first appears in the source loupe, before syntax colouring has finished, it is drawn in the text view's default black. On the dark loupe presets, black text on a dark background cannot be read, so the source pane looks empty until colouring catches up, and on large files that can take a while. Uncoloured source should be drawn in the active colouring preferences' plain-text colour and font, the same way ordinary text looks once it is coloured. That way it stays readable on every preset from the first moment.

Today the source view has one way to take text, setSourceCodeAttributedString. Whoever shows source that has not been painted yet probably passes it with empty attributes, so the text view falls back to black and its default font. Meanwhile viewWillDraw already moves the view's background to the preferences' background colour, so on the dark preset the unpainted text sits black on dark. The preferences already know how plain text should look: attributesDictionaryForTokenKind(TK_OTHER_TEXT, …) gives the colour and font the painter uses for ordinary text.

I'll give the view a setPlainSourceCode that wraps the string in one attributed run carrying those TK_OTHER_TEXT attributes and hands it to setSourceCodeAttributedString, so the selection handling stays in one place. The tab width has to match the painter's so the text doesn't shift when the coloured version replaces it. I'm using 4 and noting the link in a comment. With no preferences set, it falls back to empty attributes, as before. Changing the text view's own default colour would be the other route, but that is shared code and knows nothing of presets. The call sites that show loaded source before painting still need a look, so they can switch to the new entry point.

The test sets the dark preset, loads two lines of plain source, and checks that the string comes back unchanged as a single run over its whole length, with exactly the TK_OTHER_TEXT attributes at tab width 4. It then draws and checks that each text command, one per line and so two in all, uses the preset's text colour and never its background colour.